The tolerance and noise panels each keep their own copy of the same bookkeeping about the Datafile they have read: its path, the bytes as read, whether it read cleanly, the loaded circuit and the component lines, plus each panel's own load routine to fill these in. The two copies already differ, since only the noise panel keeps source lines, and any fix to how a panel reads its Datafile has to be made twice. I want both panels to share one definition of "the Datafile this panel has read and how it is loaded", with no change in what users see.

Today TFormTolerances::LoadCircuit records state_.DatafilePath() in datafile_, clears datafileGood_, datafileText_, circuit_ and componentLines_, and then calls LoadDatafile. On success it moves the bytes, the ok flag and the component lines into members and wraps the circuit in a shared_ptr. A KelvorError goes to state_.messages.ShowError and leaves no circuit. TFormNoise::LoadCircuit does the same steps and also keeps sourceLines_. The two routines and their member lists are copies of each other, and that duplication is the whole problem.

I will move the fields and the routine into one member type from a new header, app/bode/panel_datafile.h, and give each panel a member called loaded_. Each panel then calls loaded_.Load(state_) and reads loaded_.path, loaded_.text, loaded_.good, loaded_.circuit, loaded_.componentLines and loaded_.sourceLines. I prefer a held value to a shared base class, because the panels already differ in what they derive from and how they lay out their members, and composition keeps the shared part to exactly the data. I could store LoadedDatafile directly, but that would lose three things the panels rely on: the path recorded even when reading fails, the circuit held in a shared_ptr that a worker can copy, and the error shown through the app's messages. Load needs AppState for the path, the TodayText and the messages, so it takes state_.

The failure path needs care. ShowSettings loops over componentLines and dereferences circuit->records without a null check. That is only sound because a failed read leaves componentLines empty. So Load has to reset every field first, exactly as the old routines did, and leave them empty after an exception. It must not keep stale lines from an earlier good file next to a null circuit. It must also set good to false before it tries the read.

In ButtonRunClick, the staleness test keeps its meaning: reload when loaded_.path differs from the current Datafile path, or when TextOrEmpty of that path differs from loaded_.text. The worker lambda still captures loaded_.circuit and loaded_.componentLines by copy. A later reload therefore replaces the panel's data without touching a run that is still going, which the comment there promises. The settings file keeps being read from and written to ToleranceFilePath(loaded_.path).

Beyond the tolerance panel, the noise panel needs the same substitution. That covers CircuitIsCurrent, LoadCurrentDatafile, ShowSettings, Run and its public sourceLines() accessor, which now returns loaded_.sourceLines. Both headers drop the old members and the LoadCircuit declaration and include the new header. The tolerance panel will now carry source lines it never uses; that costs little and is the price of one shared shape. The new header and source file also have to be added to the build, and the rest of the project needs a look for anything else that still names the removed members.

A test of Load should cover three cases. A good Datafile must fill in path, text and component lines, set good to true and leave a non-null circuit. A file that throws must show the error, keep the path, set good to false, and leave the circuit null and the line lists empty. Loading a bad file after a good one must clear the earlier lines and text, so nothing stale survives that ShowSettings or the staleness check could trip over.